The trailing comments in the ServerSettings struct are misaligned. A few members (the logFormat line, webClient, admin, and the optional turn member) have their comments pushed one column or more away from where their neighbours' comments begin. This makes the struct harder to scan. The same kind of drift, in brace and reference spacing, include order and line wrapping, also appears elsewhere in the codebase. The wanted outcome is consistent layout with no change in behaviour.

In ServerSettings, each group of members lines up its trailing comments in one column, but a few lines have drifted. The logFormat comment starts two columns right of the uint32_t lines below it. The webClient and admin comments sit one column left of drainTimeoutMs and resumeGraceMs. The turn comment hugs its semicolon while auth and cluster are padded to a shared column. I am changing only whitespace so each comment starts where its block's comments start. No default value, type or comment text changes, so nothing behaves differently.

Rather than pad by hand and drift again, I want the formatter's output to be the reference. That same pass probably touches other files too: the settings-key table, where the formatter splits each key(...) call so its arguments and lambda go on the next line; the test helpers, where `T &x` becomes `T& x`, the includes are sorted so chrono and optional fall into alphabetical order, and long string expressions are rewrapped. Those are layout-only as well. No new test is needed. The checks are that the build and existing tests still pass, and that running the formatter again leaves the tree unchanged, so the alignment stays put.